demo-capture can dump the per-frame parameters without drawing, but there is no way to get the noise texture out of it. To inspect or compare that texture, you have to render something. The tool should gain a `--noise FILE` mode that writes the texture's raw 256 × 256 RGBA bytes (262,144) to a file, without drawing and without starting GL, just like `--parameters`. This makes the texture easy to diff and check on machines with no usable GL context. The existing modes, including the `--parameters` output and exit codes, must keep behaving as they do now.

Right now this source file holds both the drawing modes and `run_parameters`. It also holds, in its anonymous namespace, a `fail` helper that prints "demo-capture: message" and returns a code, plus `make_plan`. That function builds a single-frame plan for PNG output, a recorded plan from `--times` (reading std::cin when the path is "-"), or a fixed-rate plan. It reports "no frame falls between --from and --to" with ExitUsage when nothing is kept. A second mode that draws nothing could go into this file too, but that would tie it to the GL-bound code and its includes.

I'd rather put the non-drawing modes in a separate source file. So `run_parameters` moves out, together with the include of parameter_dump.h. `make_plan` and the message printer become shared, declared in the header as `make_plan` and `capture_failure`. The header groups `run_parameters` and `run_noise` as the modes that draw nothing. Here `fail` shrinks to a thin wrapper over `capture_failure` with the default code. The only ExitUsage callers were inside `make_plan`. `<iostream>` goes too, since std::cin was only read in `make_plan`. `run_render` still builds its plan through the shared `make_plan`. The new file probably needs adding to the build, and option parsing needs the `--noise` flag, so both still need a look.

The moved code must behave exactly as before: stdout when `--out` is empty or "-", and a write failure when `fclose` fails. The moved `make_plan` must keep its distinct exit codes: ExitFailure for an unopenable times file, ExitUsage for a parse error or an empty range. Tests should check that `--parameters` output and exit codes are unchanged. They should also check that `--noise` writes exactly 262,144 bytes and runs without creating a GL context.